The lanesOf helper and the isScalarSample trait sit inside the oscillator units' shared template body. Other kernels, such as the noise colours the voice generator shapes, need the same float-or-lanes constant. They should get it from one shared place rather than each keeping a copy, so every path still gives the same bits.

Today this body defines isScalarSample<T> and lanesOf<T>, which returns the float itself for scalar T and broadcastLanes(x) otherwise. Each lane width includes the body in its own namespace, so the helper lives only where the oscillator kernels are pulled in. The noise kernels are about to be written once on T in the same way. They would need lanesOf too, and a second definition included into the same namespace would clash. So I move both templates out to a shared header, DSP/SampleType.h, which FloatLanes.h includes at the end of its namespace, after storeLanes. That header needs <type_traits> for std::is_same_v, so FloatLanes.h includes it.

Here I only delete the definitions and reword the header comment. The body now expects SampleType.h's lanesOf in reach instead of defining it, alongside selectLanes, clampLanes, isZero, loadLanes and storeLanes. I still need to check that every namespace including this body, both the four- and eight-wide copies and the scalar one, has FloatLanes.h's version in scope first. A test should pin down that oscillator output stays bit-identical between the float and lane paths.